The state that a run's functions and statements keep between calls is scattered. The regex pattern and the random generator are process-wide globals, and the copyscr screen blocks sit loose on the interpreter. Evaluators lent to a run, tests and fuzzing cannot hold their own copy. One run's state should be owned in a single place, start fresh with each run, and be reachable by everything that acts on that run.

Today copyscr stores its screen blocks in d.storedBitmaps, a vector of Picture directly on Durnix_Class. CopyScr grows it on demand up to the checked slot, and StoredBitmap reads from it, returning null for an out-of-range or empty slot. Next to that, the random generator and the regex pattern are reached through RandomNumbers::SeedRandom and re_Reset, which are globals reseeded at the start of Run. That means two engines in one process, such as the fuzz comparison or the function tests, share and disturb each other's state. I want all of this in one RunState member, runState, on the interpreter. Expression_Class gets a pointer to it, so evaluate's inner evaluator and the watch window can borrow the run's state the same way they already borrow screen and robot.

In this file the block store moves to d.runState.storedBitmaps. The bounds check, the resize-on-demand and the empty-picture rule stay exactly as they are. Elsewhere, Run calls runState.BeginRun with the time seed, seedrandom seeds runState.random, and the robot takes the generator. Tests should pin down a few things. A stored block is readable later in the same run. An unused or negative slot gives null. The harness cases share one state across the calls of a run.